Opening the configuration window and closing it again, without touching anything, rewrites the stored list column widths (LS_1, LS_2 and the LM_ keys) with slightly different numbers. The last column's stored width can also change just because the list fills the available space. Widths the user never changed should be written back exactly as they were read. The window should also not misbehave when events arrive while it is still being built.

Today Me_InitLists reads LS_1 and LS_2 in twips, converts them with toPixels, and sets the lvListZiel column widths. writeColumnWidths converts the current pixel widths back with fromPixels. The twips-to-pixels round trip loses precision, so an untouched width comes back as a different number. The header also stretches its last section by default, so column 1 takes the leftover width and gets saved at that size. The fix follows what is already done for the window geometry with readWidth_ and the others. I keep the values as read in a readWidths_ hash keyed by setting name, turn off setStretchLastSection, and write through mirla::twips::toStore. As I intend it, toStore returns the stored value when the pixel width still matches it and converts only when the user actually resized the column. frmKonfig needs the same treatment for its seven LM_ columns of lvListMSN.

Separately, eventFilter can run before the widgets exist. The member pointers are left uninitialized today, so checking them is meaningless. I give them nullptr defaults in both headers, and eventFilter hands off to the base class until lvListZiel, tvTreeView and imgSplitter exist (lvListMSN and lvListABCAPI in the subclass). A test should open and close the window with odd stored widths and check that the ini values are unchanged. It should also resize one column and check that only that key changes.